When a request over TCP fails after the whole of it has been sent, because the answer is lost, cut off or never arrives, callers cannot tell this apart from a request that never reached the server. They need to know, since the server may already have carried it out, and blindly retrying could repeat it.

Today SendRequest clears reply and replyLength and resets abortRequested_ at the start, then on a receive failure drops the socket and returns false with only lastError_ set. Nothing records whether the full request had already left. Callers are left guessing whether a retry is harmless. I want a per-request flag, reset at entry and set once the send has completed but no reply came back. That covers two paths: the early return after the socket drops, and falling out of the receive loop with replyLength below 1. Local access never sets the flag, because an answer cannot be lost there.

The flag must describe the caller's own request, not a login that SendRequest runs nested inside it, so every update is guarded by !allowNested. Otherwise a nested call would reset or set the state the outer request depends on. The header needs a ReplyLost() accessor and the member itself.

Tests should check that:
- a failure before or during sending leaves the flag false;
- a connection dropped after a full send sets it;
- an empty reply sets it;
- a later successful request clears it.